The answer-key check in the tests only holds on to the two named values and the hidden length of each entry as text. The triangle's full set of exact lengths is worked out while checking an entry and then thrown away. Later checks need those lengths per entry so they can compare against the solver's results. Keep them with each key entry.

Right now checkEntry builds a KeyEntry holding the number, the hidden name, the first and second names and their values as decimal strings. When it matches an entry against a candidate triangle, it has the whole std::array<qint64, 6> of exact lengths in hand. It uses the array to fill firstValue and secondValue and to check the last line's cm value, then drops it. On the solver side, WorkedSolution is also getting every length filled in by solveProblem, so both sides will carry the full triangle. To compare them, the key needs the same data. The simplest way is to store the array on KeyEntry in the same order lengthLetters() uses, which is also the order lengthIndex indexes into. I won't parse the values back out of strings.

I add an exact member that value-initialises to zeros, and I extend the brace initialiser in checkEntry with one more empty slot. I assign it only inside the branch where the match and workedOn both succeed. An entry that never matches keeps all zeros, and a later comparison should treat that as "unknown" rather than as a real length. Any other aggregate initialisation of KeyEntry elsewhere probably needs a look too. A test should pin down that the stored array agrees with firstValue, secondValue and the hidden length the line ends with.